The helper that measures how much peak memory a reader takes, run in a forked child, is private to one test file. Other tests that feed hostile inputs to the tools need the same measurement. It should be available to them alongside the existing hang guard, so they stop copying it.

Right now PeakGrowthInChild sits in this test file's own translation unit, next to WaitForPeak. It forks a child, runs the body, and polls wait4 with WNOHANG every 10 ms against a two-minute deadline. If the child is still running at the deadline, it kills it and reports half of long's maximum. Otherwise it returns ru_maxrss minus the same figure from a child that does nothing. I want this beside FinishesWithin in the shared header of hostile inputs, as an inline function. That means adding the includes it relies on there: sys/resource.h, sys/wait.h, csignal and limits. The local copy then has to go, or the two definitions clash.

fork only carries the calling thread into the child. So the header comment should say that callers must have no other thread running. FinishesWithin can detach a worker, and that is the case to warn about. I should check whether this file still needs its own includes for WaitForPeak. Tests should still find bounded growth for the deep and wide JSON cases.